The progress window's modal showing runs its own modal loop and blocks until the window closes. A showing can then nest inside another window's loop, and the replies that should move the window on stall. The modal showing should return at once, still modal to the whole application.

Today TfmProcess::ShowModal returns Rejected when the window is already visible, and otherwise calls exec(). That starts a nested event loop, and the call does not return until Close runs done(). ShowPendingModal, the timer's handler, goes through the same path. So a pending show that fires while another window's loop is running nests inside that loop. The code handling the exchange has to unwind through the stack of loops before anything moves on. I'll drop exec() in favour of setting Qt::ApplicationModal, then show(), raise(), activateWindow(), and return Accepted straight away. The input blocking stays, but no loop runs. Close still hides the window through done(). With no loop left to end, its comment about ending a modal loop has to go.

There is an edge case with modality. Once set to ApplicationModal, it sticks, so Show must reset to Qt::NonModal or a later modeless showing would block input. The header comments need to describe the new contract.

The tests should pin down several things. ShowModal returns Accepted, and the window is visible with Qt::ApplicationModal modality and is activeModalWidget. A second ShowModal returns Rejected. Close hides the window and clears the active modal widget. A Show that follows is modeless. ShowPendingModal returns Accepted once and Rejected on the next tick. The connect window and TfmLockPassWord probably need the same no-loop treatment, which is worth a look.